When the program's event loop ends before the model is torn down, work already posted to the main executor never runs. A settings save waiting for its next main-thread step keeps its quit hold, and the quit stalls until a deadline ends it. Anything still waiting on the main thread after the loop ends should be dropped, releasing its holds, so the quit can proceed at once and nothing further is written.

Today the model gets a plain MainExecutor, a QtMainExecutor in the composition. Once the event loop stops turning, anything posted to it sits there, neither run nor destroyed. A task such as saveProfileSettings holds a quit hold in its frame from Save onward and expects to resume on the main thread after the lifecycle status check. If the loop has ended first, because the session manager quit us or Save came after the quit found no hold, that frame is never resumed or freed, so the hold stays up. I don't want to teach every task about quitting. I'd rather wrap the loop in a decorator that stays a MainExecutor: ClosableMainExecutor. It keeps a shared Queue of registered work and hands the loop a thunk that runs the work only if it was not dropped. close(), called on the main thread, marks the executor closed and destroys what waits. Work destroyed this way takes its hold with it.

The tricky edge is a background job finishing after close and posting its last step from a background thread. Destroying that frame off the main thread is wrong, so I keep it and let dropPending() destroy it later on the main thread. Both calls return a count so tests can check them. The composition has to expose the closable type so the quit path can call close. The test harness needs a way to put a closable executor over its ManualExecutor, and the test covers both orders. If the status check ends before close, close() returns 1. If it ends after, close() returns 0, the hold stays until dropPending() returns 1, and then no hold remains and the stored name is unchanged.